The config line parser reads Address= and Default= values leniently. "0x10" becomes 0 and "16x" becomes 16, an empty Address= gives 0, and "5V" becomes 5. A parameter can then land silently on another parameter's address or get a default nobody meant. Such lines should be skipped, and the line report should give the reason: the value is not a decimal number. Tabs around a value and a trailing CR/LF must still be accepted.

At present, a test expects "Default=x" to be accepted, with parse_param_line returning 2 and defaultValue set to 0. That is atoi-style reading: leading digits are taken and whatever follows is dropped, and no digits at all gives 0. By the same reading, "Address=0x10" gives 0, "16x" gives 16, an empty "Address=" gives 0, and "Default=5V" gives 5. Each of these produces a valid-looking parameter at the wrong place or with the wrong default. The range checks (outsideMemory, defaultTooLarge) never see the problem, because the number they check is already the wrong one.

I want a strict decimal reading. An optional sign, then digits only, then a blank or the end of the line. Anything else is rejected with its own verdict, addressNotANumber or defaultNotANumber. A hex interpretation of "0x10" is tempting, but the other test's wording says decimal only, so I won't guess. The edge cases to keep working are a tab before and after the value, a negative default such as -3, and a line ending in "\r\n". The existing behaviour for Address=-1 and the 2147483648 default checks must stay as it is.

In the tests, the "Default=x" case moves from accepted into the rejected table, alongside 0x10, 16x, the empty address and 5V. A new accepted case, "Address=\t7\tType=int8 Default=-3\r\n", pins address 7 and default -3. The line report needs a message for the new verdicts. Its wording is "Address=\"0x10\" is not a decimal number (digits alone, then a blank or the line end)", and the same wording applies to Default. The line-report test checks both messages.